The simulator lvdisplay test checks the "is not active" answer for an inactive volume twice over: once by hand for the colon form and again in a loop for the plain, -m and -v forms. The duplicated check should become one, so the suite is easier to read and maintain.

Today the test runs lvdisplay -c on /dev/vg.backup/archive on its own and asserts that the first stdout line contains "is not active". The note says this stays on stdout because the colon read keeps it. Then it loops over an empty form, -m and -v, builds the argument list and probably makes the same kind of check for each. The colon form differs only in its flag, so the separate block is redundant. I will put "-c" first in the loop's list of forms and keep the stdout remark as a comment above the loop.

The loop body then also runs for -c and should still assert the not-active line on stdout for every form. I still need to confirm that its expectations suit the colon form too. This matches the other suites I am folding into table-driven cases, such as the runcmd tests. The test should still show, for each of the four forms, that an inactive volume answers on stdout.